When a save is killed in its last step, after the written file has been linked to a private name but before the rename onto the target, the next start leaves those leftovers behind. The link moves the file's change time, so the sweep no longer treats them as the gone owner's. They should be removed like any other leftover.

Today replaceWrittenFile links the written file to a private name `linked`, renames that onto `to`, and only afterwards removes `from`, then syncs `from`'s folder. The link itself bumps the change time, just as a window's mark does. So between the link and the rename, the file no longer looks like our own unchanged leftover to the start-up sweep, and a kill there strands both names. I'll call unmarkOwnChange on `linked` right after a successful link. I'll also remove `from` before the rename, unmarking again when that removal happens, since dropping a link moves the change time too. That keeps the written file under exactly one owner name at every moment, matching the lock's hand-over note, which names the private one. removeIfStillFile still leaves a file another program put at `from`.

A failed rename still removes `linked` and fails the save. `from` is already gone by then, so the folder sync after the rename is only needed when `from` lives in a different folder from `to`. Probably the rename's own sync covers the same-folder case, but I still need to check that. The race test has to capture the temporary's name at the verified step, because it is gone before the rename now. A new sweep test should fork an owner, kill it inside the rename call, and check that only the target remains afterwards.